Pages whose names are in Japanese or carry a folder part do not come through the EPS step properly. The engine lists page names in CP932, and a trail byte of 0x5C (as in "表") must not be taken for a folder separator. A page listed with a folder part should get its EPS in the matching folder below the EPS folder, but the EPS folder itself must not be recreated silently if it is gone. A page whose EPS is complete except for a placed file the converter could not include should not count as plainly converted or plainly failed. It should warn on standard error, naming the missing files, and end the run with status 4.

Today ListedName only trims blanks and writes a folder part with '/'. It does not say which code page the line is in. If it swaps every 0x5C byte before converting from CP932, it splits characters like "表". I want ListedName to return a UTF-8 name, read the way the engine names the page file: trim, convert from CP932, then turn separators into '/'. That makes the name usable for both the page lookup and the EPS path. ConvertPage returns a bool, so a converter answer of 1 (EPS written but a placed file left out, or the body ended early) has to be forced into "converted" or "not converted". Both are wrong for the caller, who needs a distinct exit status.

So I am replacing the bool with a three-valued Converted: kNo, kYes and kWithout. For kWithout, message carries a warning built from the converter's log, vostrel_u.log in the current folder. I read the log only from the size it had before the call and pick out the MidToEps lines for this page. If no file is named, the page ended early. ConvertPage also has to create the subfolders for a name with a folder part, from epsFolder downward. It never creates epsFolder itself, so a removed EPS folder shows up as a failed page instead of reappearing.

StaysInside moves out of the anonymous namespace and is declared here. The runner's cleanup of killed runs needs it when it reads their lists and removes the EPS files they name. It must not delete anything outside the EPS folder. The runner's handling of ConvertPage's result and its documented exit statuses must change too. Tests should cover a CP932 name containing a 0x5C trail byte, a "folder\\name" entry landing in a subfolder, names with ".." or absolute paths being refused, a deleted EPS folder giving kNo, and an answer of 1 giving kWithout with the placed files listed in page order.